In the notes window, the English translations of the text rows lose the bottoms of descending letters such as g, p and y, because each row is shorter than a line of the font. Every glyph should show in full, and the text should stay where it sits now.

NotesWindow builds each text row with makeLabel at a rectangle from fromTwips. The comment I'm adding puts these rows at 16 pixels high. That is less than QFontMetrics(notes).height(). Japanese glyphs fit inside it, but Latin descenders get cut off. I could enlarge the placed rectangles themselves, but that would move the vertically centred text and the layout would no longer match its twips placement. So I grow each row about its centre by grow = max(0, (line − height + 1) / 2) on top and bottom. Left, width and the centre stay fixed. Rows already tall enough get grow = 0. With an odd difference the rounding adds one extra pixel overall, which is harmless.

The existing test checks that each geometry equals its placed rect exactly. That check will now fail, so it has to change. It should pin down that left and width are unchanged, that top+bottom is unchanged (the centre is preserved), and that the height is at least the larger of the placed height and the label's font line height.